The details tests check detected warnings by comparing raw bitsets. When a case fails, the output is a string of ones and zeros, and the reader has to count bit positions and map them back to warning names to see what went wrong. The "several, in order" case is especially hard to read this way. I want each case to state its expected warnings as the readable warning codes, in a fixed order, so a failure says plainly which warnings were expected and which were found. This also fixes the exact spelling of those codes in the tests.

Today each `Case` in the `Warnings` test carries a `std::vector<Warning>`, written with `using enum Warning` so entries read as `kNoFmtChunk`, `kDataTruncated` and so on. The loop turns that vector into a `std::bitset<kWarningCount>` by setting the bit at each enumerator's index. It then uses `EXPECT_EQ` to compare that bitset with `detailsOf(c.bytes).warnings`. The check is correct, but the failure output is poor. Google Test prints a bitset as a row of digits with bit 0 on the right. To read it, you have to count positions from the right and look up which enumerator sits at each index.

My plan is to compare text instead of bits. Each case gets a `std::string` of expected codes: empty for a clean file, and space-separated codes such as "fmt-after-data riff-size-mismatch chunk-runs-past-end" for the combined case. The loop takes the actual `WaveDetails`, goes through indices 0 to `kWarningCount - 1`, and appends the code of each set warning via `warningCode(static_cast<Warning>(i))`. It puts a space only before codes after the first, so no warnings gives exactly "" and there is no leading or trailing space. A failing case then prints two readable strings with the case name next to them.

I also looked at keeping the enum and comparing vectors of `Warning`. A failure there would print the enumerators as integers, which is hardly better than the bitset. Writing a `PrintTo` overload for the bitset would fix the printing. It would not check the code strings, though, and I want those pinned, because they are probably what a user sees. Comparing strings gives both with one small loop. Once the enumerator names are no longer used in the table, `using enum Warning` can go.

Order needs care. The codes come out in enum index order, not in the order the problems appear in the file. So the "several, in order" expectation only holds if `kFmtAfterData`, `kRiffSizeMismatch` and `kChunkRunsPastEnd` are declared in that order. The old test did not care about order because bitset equality ignores it, so I need to check the enum declaration before I trust the new expected string. Every other case has at most one warning, so order does not affect them.

Outside the loop, I need to confirm that a `warningCode` function exists that is visible from the test and maps every `Warning` to a stable string. If it does not exist, it has to be added next to the enum, with a case for every enumerator so none produces an empty or default code. After the rewrite, the test may no longer use `<bitset>` or `<vector>` directly. I will check the includes, keeping in mind that the `warnings` field itself is still a bitset. While the table is being rewritten I will also tidy the line wrapping, since many entries now fit on fewer lines.

The test should pin three things. First, the exact code text for each warning, including the hyphenated spellings. Second, that the benign cases still produce an empty string: the zero-size data chunk with nothing after it, the 0xFFFFFFFF RIFF size, the extensible format, the GSM average byte rate, and MPEG. Third, the combined case, which checks both which warnings are set and the order they come out in. The rest of the inputs, and what each case claims about them, should stay the same, so the only difference is how expectations are written and reported.